The effects test file, along with a few neighbouring sources and tests, does not match the project's formatting style. Includes are out of sorted order: "state/globals.h" sits ahead of the "effects/…" and "game/…" headers. Many lines run past the column limit, and trailing comments in struct fields are aligned unevenly. Running the formatter over these files produces a large diff, which clutters real reviews and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change to what the code or the tests do.

The effects test today mixes hand-wrapped and overlong lines. RegisterLevel builds its XML text in one expression that is broken at an awkward place. Several SCOPED_TRACE and ASSERT_EQ calls run past the limit. So do the CrossingCase values in INSTANTIATE_TEST_SUITE_P, the Course aggregate in LevelTakesTheSameCourseWithDrawingOff, and the snow-flake counting sum in the paused-frame test. Comments on fields like `draws`, `frames` and `cellStep` are padded with varying amounts of space. The include block lists "state/globals.h" second, out of alphabetical order. None of this is a bug, but it means the file is not what the formatter would emit.

The fix is to apply the formatter's output and not to hand-tune lines. Hand wrapping drifts from the formatter's output, and only the tool's own output stays stable against a later run. The same treatment applies to the ambient effects source, where the TCrossing and TInPlace initialisers in AmbientBackground are rewrapped. It also applies to the game session test, which gets include regrouping with "game/game.h" first as the main header and <unistd.h> folded into the system group, and to the fuzz target's NumberedLevel builder. Keeping these edits purely mechanical and all in one change keeps the behavioural history of each file clean.

Some spots need a careful look. In LevelTakesTheSameCourseWithDrawingOff, the root attributes are a raw string literal that spans two lines, and the second line's leading spaces are part of the string. The formatter must not and will not re-indent that content. The first line moves along with the enclosing call while the continuation keeps its spacing. That is harmless, since it is only whitespace between XML attributes, but I want to confirm it is byte-identical. Likewise, the long `<oblaka>` raw string in the paused-frame test cannot be split, so it stays over the limit and only its surrounding call is rewrapped.

Some rewraps change structure but not meaning. The `cases` array in the thunder test goes to one entry per line, because the braced list no longer fits on one line. The cloud cases only gain alignment padding. The single-statement `for` loops lose nothing: they still have no braces, and the body just moves to the next line. I should check that no statement silently joins or leaves a loop body during rewrapping. The formatter does not add or remove braces, so this should hold.

Reordering includes could in principle expose a header that relies on something included before it. Moving "state/globals.h" after "game/game.h" and "game_environment.h" is the likely place for that. A full build of every touched target settles it. If a header turns out not to be self-contained, it should be fixed to include what it needs, not left depending on the old order.

For verification, I do not need new tests, since nothing observable changes. All existing effects, construction and level-file tests should pass unchanged, and the fuzz target should still build. Running the formatter again over these files should produce no further edits. That is the real property to pin down, and it is probably worth enforcing with a format check so the drift does not return.